The disk examination before an install is slow on large installs. For every file it sweeps leftover temporary files from that file's folder and takes the file's stamp. It does this one file at a time on the calling thread, even when worker threads are available. The pass should spread this per-file disk work across the workers. Its results and log messages must stay the same.

Right now examine_disk calls remove_leftovers_beside and os_stamp_file inline for each file inside submit_up_to. Only the MD5 hashing goes to the pool. hash_on_worker then stamps the file a second time. remove_leftovers_beside works out folder_of for every file and checks cleaned_folders before sweeping. Both the look-up and the sweep block the caller. The stamp costs more than the cache look-up it makes possible, so the serial stat calls are probably the bottleneck. I want to take the stamps in runs on the workers, a run or two ahead of the file being used. I also want a small sweeper object that declares sweep_beside and finish and owns a deque of sweep records. Each folder then gets swept on the pool while the caller keeps going.

The records have to sit in a deque. A worker holds a pointer to its record, and with a deque a later emplace_back never moves earlier elements, which a vector would do. A forward-declared THREAD_call keeps the threading header out of this one. The destructor calls finish, so an early return still waits for every sweep. When the pool isn't initialised, each sweep runs inline. The "I removed … unfinished file(s)" message should stay word for word, but finish logs each one once its own sweep is done, not interleaved. Files arrive folder by folder, so keeping the last folder skips repeat look-ups. Tests should check that each folder is swept exactly once, that the messages match, and that the pass works without the pool.